Loading a meeting from the command line reports success even when the meeting's floor plans never arrive. If the floor-plan download fails, the command may still say "complete" and exit with success. If it never ends, the wait times out silently and the command exits with success anyway. A load should count as done only when its floor plans are there. A failed or stalled plan download should show up in the summary line and fail the command with the reason. Also, the note that a complete store triggers a forced delta instead of the full download belongs with the normal output, not on the error stream.

Right now `loadMeeting` learns how the floor-plan download ended by scraping the log. It watches `kMapsEndedLog` and records how many such lines exist before the download. After the download completes, it pumps until one more line appears, for up to `kMapsTimeoutSeconds`. If the line arrives, the command slices whatever follows the marker and prints "floor plans: download ended…" or "floor plans downloaded" to stderr. If the pump times out, nothing is printed at all. In every case where the store files were written, the command goes on to print "loaded … complete/incomplete" and returns `kExitSuccess`. The only thing deciding "complete" is `storeMarkedComplete`, and that knows nothing about the plans. So a plan download that failed, or one that never ended, still produces a successful exit.

The root problem is that the command has no structured view of how the maps download ended, only a log line that it parses. Parsing that line to tell success from failure would be fragile: the text after the marker is free-form, and the command would have to guess which wording means an error. I'd rather have the load call hand back the outcome directly. It already takes a progress callback and a completion callback. I'll pass an extra callback that receives the maps download's `ErrorPtr`. The signature also needs another argument before that callback; I'm passing `false` there and still need to check what that parameter means. The callback writes into a small shared struct holding an ended flag and the error. Once this works, the log watch on `kMapsEndedLog` and the `mapsBefore` count go away. `kDeltaReadyLog` is still needed for `awaitDelta`.

The struct has to live in a `shared_ptr` and not on the stack. If the pump gives up after `kMapsTimeoutSeconds`, the command returns, and the callback could still fire later. Capturing the shared pointer keeps that late write valid. The pump condition simply reads `maps->ended`.

The outcomes need care. A timeout sets the missing reason to "their download did not end". An ended download with an error uses the error's `localizedDescription()`. A clean end leaves the reason empty. I only print the stderr "floor plans:" line when the download actually ended, because on a timeout there is nothing to report about how it ended. The summary line gathers its shortfalls: the existing "some calls that are not important failed" when the store isn't marked complete, plus "the floor plans are not all there" when plans are missing, joined with "; ". After printing it, a missing-plans case returns `context.fail("the floor plans are incomplete: …")`, so the exit status reflects it. `storeFilesWritten` is still checked first, and an unimportant-call shortfall alone still exits successfully, as before.

The complete-store message should move too. It used to go to stderr after the await. On that path there are no progress lines, so the place where the user expects output is stdout, at the moment the download would have started. I'll print it to `context.out()` before the await and keep only a comment in the `if (complete)` branch, which still waits for the delta and checks for a refused token.

Tests should pin down four cases. First, a plan download that errors makes the command exit with failure, print the "incomplete" summary naming the floor plans, and include the error's description. Second, a plan download that never ends within the timeout fails with "their download did not end" and prints no "floor plans:" line. Third, a clean run still ends with "complete" and success. Fourth, with a store already marked complete, the forced-delta note appears on stdout before the delta wait, and the rest of that path behaves as before.